A downloaded file can only be checked once it is fully written to disk, so callers that want to digest or process the content must read it back afterwards. Callers want to see each byte, in order, as it arrives. Storages that cannot do this should say so clearly.

Today CRemoteStorage::DownloadFile asks for the address, fetches the content through _DownloadFile into downloadPath with a bound from MaxContentBytes, and then checks the SHA-1 from the file on disk. Nothing lets a caller watch the bytes while they arrive. I am adding an overriding DownloadFileStreaming to this class. It takes a TransportDownloadSink. The interface's default returns E_NOTIMPL, so other storages need no change. DownloadFile becomes a thin call with an empty sink rather than a second copy of the flow. The reply node has to be filled by the address request before the first byte reaches the sink.

_DownloadFile gains the sink and a sinkSawAll out-parameter. The sink is handed to the transport through SetDownloadSink, and the result says whether the transport accepted it. If the transport cannot show the bytes, the file is read back instead and the sink stays unseen. A sink that refuses bytes should fail the download as a transport failure. Tests should check byte order, completeness, the refusal path, and the fallback when the transport rejects the sink.